Generated headers explain to callers how the structs carry an anyType value's own xsi:type. Today that note only covers an anyType element that appears once. The generator now also keeps own types for repeated anyType elements (one type and namespace per item), for anyType parts and header members, and for a global anyType element's value. A reader of the header gets no word on how those members look. The header's conventions comment should describe those cases as well, but only when the generated code actually has such members.

writeConventions prints a fixed list of comment lines at the top of the header and swaps the first '@' in each line for the project name. Its only own-type text covers the char *<member>_type and char *<member>_type_ns of an anyType element that stands once. The layout has now grown keepsOtherOwnTypes(), which reports whether any member keeps an own type beyond that case: a repeated element's items, a part, a header member, or a global element's value. Repeated items use char ** arrays counted by the items' count, and the writer allows a NULL array. Callers need that spelled out, because the layout of those members differs from the single-element form.

I'll give writeConventions a bool, passed from writeHeaderStructs as layout.keepsOtherOwnTypes(). Each of the three new lines is a conditional entry in the same initializer list that yields nullptr when the flag is off, and the loop skips nullptr entries. That keeps the lines in reading order right after the single-element paragraph. I prefer it to splitting the list into pieces or appending the lines after the loop, which would put them in the wrong place. None of the new lines has an '@', so the replacement step leaves them as they are. When the flag is false, the header text stays exactly as it is today.

Any other caller of writeConventions needs its arguments checked. A test should generate one schema with only single anyType elements and one with a repeated anyType element or an anyType part. It should then check that the three lines appear only in the second header, directly after the single-element paragraph.